The bake creates its cache folder with a plain recursive mkdir and later fills and empties it. If the cache path is a symbolic link, or something other than a folder, the bake works in whatever the link points to. Such a cache should be refused, both when creating it and when clearing it.

Today the baker setup calls internal::MkdirAll(cache::Dir, 0755) and moves on. A mkdir-all call probably succeeds when the path is already a symlink to a directory, because it follows the link. Clear then lists and removes every entry below the cache, which means it would empty the folder the link leads to. The fix belongs in the cache header. I want a cache::Create that makes the folder with permission 0755 unless it already exists, and that refuses a symlink or any non-directory. Clear should refuse a symlinked cache with the same check. The setup code then calls cache::Create instead of MkdirAll and keeps its "error creating cache folder" wrapping. Putting the check inside the cache functions, rather than in the one caller, means every place that fills or clears the cache gets it.

The check has to look at the path itself with an lstat-style call, not follow the link. A missing folder is created. An existing real folder is accepted. A symlink to a directory, a dangling symlink, or a regular file all return an error. I still need to check what Create does when only a parent of the path is missing. Tests should pin these cases down: a fresh path gets created, an existing folder passes, a symlink and a plain file are rejected by both Create and Clear, and the link's target is left untouched.